The main window does not reliably reopen where it was left. On restore it can land offset or at the wrong size, and a resize or save can read a frame size that does not hold. The saved placement should round-trip exactly, with no drift.

Right now applyPlacement moves the window to m_placement's top-left and then resizes it to the placement size minus frameExtra. savePlacement and Form_Layout read frameGeometry(). That derives the frame from Qt's idea of the frame. Between a resize and the window manager's answer, frameGeometry minus geometry can be stale, so the frame size means nothing there. A move can also be applied before Qt knows the decorations. The cure is to base everything on the window handle's frameMargins. The outer rectangle is the client geometry plus those margins. Placing the window then means setting the client geometry to the outer rectangle minus the margins in one setGeometry call, not a move followed by a resize.

frmResult, frmMaker and keepMinimumOuterSize read frameGeometry the same way, so they should switch to the shared outer-geometry helper too. When there is no windowHandle yet, the margins are empty and the outer geometry equals the client geometry.

A test should pin down that the window reopens at the recorded frame geometry across several starts, and that the saved MainTop in pixels matches. Because the window manager answers asynchronously, the frame comparison probably needs to be retried until it settles, not checked immediately.